In the side menu, the signed-in technician's e-mail address sits under the menu's title in the `accountLbl` label. A long address, such as a full name at a long company domain, is wider than that label. It should still be shown whole, at a readable size. It should not be clipped, and it should not be shrunk until it is hard to read. Technicians need to confirm at a glance which account they are using.

The menu is reached through `App::openMenu()`, which returns the `SideViewController`. The address is in a `QLabel` named `accountLbl`. I want a test in the menu suite that signs in with an address that is too long for the label. The test first checks that the text's horizontal advance really exceeds the label's width, so it cannot pass just because the address happens to fit. It then asks a shared helper, `nuvtest::notShownWhole`, to report any way the label fails to show the text whole. Last, it checks that the pixel size is at least `nuvtest::readablePixelSize`. The same check goes on the profile screen's `EmailLbl`, and both suites include the new `ShownWhole` header. The label itself probably becomes a wrapping label held to two lines. That is the behaviour the label tests are gaining: the domain moves to a second line after the "@", and the text stays its size.

I prefer this over eliding with "…" or scaling the font down, because either one hides or shrinks exactly the part a technician needs to read. The test signs in through `Auth::auth().signIn` and waits for the callback before building `App`. The text arrives asynchronously, so it waits with `QTRY_COMPARE` on the text and `QTRY_VERIFY` on visibility before measuring anything.